The preset browser test about scrolling by wheel and by the indicator has grown a second job: it also loads the fifth and sixth user presets after scrolling. The test should check scrolling only, so a failure points straight at scrolling.

ThePresetBrowserScrollsByWheelAndByItsIndicatorToEveryPreset first checks that dragging the indicator neither loads nor closes the browser, and that a click near the top of the track returns the list offset to 0. It then goes further. It drags the grab to area.maxY() and clicks row kLast - 1, expecting "User 5" to load and the browser to close. Next it reopens the browser, sends 17 wheel steps followed by a frame, and clicks row kLast, expecting "User 6". That tail ties a scrolling test to the exact wheel step count needed to reach the end, to the preset names, and to the close-on-load behaviour. Any of those can change without scrolling being broken.

I will end the test at the offset-0 check. I will not retune the wheel count, because that would keep the coupling. Before I drop the tail, I still need to confirm that some other test already covers loading a preset reached by scrolling, closing the browser on load, and the reopened browser. If none does, that coverage needs a home of its own. What stays pinned here is that every preset can be scrolled into view, and that indicator drags and track clicks move the offset without loading anything.